Opening and saving a project file currently shows its own error boxes through the host's prompter, so the engine can't run without a UI. The bench tool even needs a dummy prompter that prints to stderr. The caller also can't tell a cancelled file choice from a failed write. A failed save-as has already renamed the project in memory, and a save can't be stopped. Opening and saving should report how they ended: done, cancelled, stopped, or failed. A failure should carry the message key, the file, the operation and the system's reason, so the caller decides what to show. A failed or stopped save must leave the project in memory and the old file on disk unchanged. The save-failure message users see must stay exactly as it is.

Today `SaveFileList` and `ReadProjectFile` both return a bare bool and report problems themselves through `host.prompter()`. The save shows "Eroor" when the write fails and returns false silently when no file was chosen. The read shows "TXT_FILE_NOT_EXIST" or "TXT_NOT_VALID_FILE", critical, with the default title. Both default to `RealFileSystem()`, as does `CanOpenFile`, and `CanOpenFile` only says yes or no. So every host has to implement a prompter, as the bench's `Quiet` class shows. The caller also gets nothing it could log or show differently, and it can't separate "cancelled" from "failed".

There is a second problem inside the save. With `save_as`, `record.ProjectFile = path` is assigned before the text is even built. A save-as whose write then fails leaves the record naming a file that was never written. I want the reverse ordering. First work out the text and everything the write will make true. For save-as, build the text from a copy of the record carrying the new path. Only touch memory once the file is on disk. After that point, missing records leave the working list, the remaining records take the times on disk, previous fingerprints stop counting in the "deleted" size comparison, `Modified` is cleared, `ProjectFile` names the file written, and `accepted` is filled. A failed, stopped or cancelled save does none of this.

For the return value I'll use an outcome with four states: Done, Cancelled, Stopped and Failed. Only Failed carries the problem, and it uses the existing problem type from `platform/problem.h`, which has a path and a reason and probably a key and an operation. I considered keeping the prompter and just making it optional. But that still leaves the message text and icon decisions in the engine, and it still can't express Stopped. Throwing would push the handling onto every call site for what are ordinary outcomes. The save-failure key stays as the literal "Eroor". The language table has no such key, so the product shows those exact letters, and I'll keep that behaviour in a named constant so it isn't retyped.

`SaveOptions` gets a required `FileSystem&` and an optional stop token. Because the options now hold a reference and have no usable default, callers write `{.fs = ...}`. Removing the `RealFileSystem()` defaults from `CanOpenFile` and `ReadProjectFile` has the same effect: callers say where the bytes come from, and tests can pass the faulty file system. `CanOpenFile` gains an optional `why` out-parameter filled by `OpenRead`. When the path opens but is not a regular file, `why` is set to "not a regular file". `ReadProjectFile` then places that reason in the problem. `ReadProjectFile` moves `fs` before `out` and leaves `out` untouched on failure. The host interface loses `prompter()`. `ProjectSaved` still fires only after a successful write, now with the record already updated.

The stop check comes first, before the file dialog, so a stopped save doesn't even ask for a file. A stop anywhere before the write must write nothing. Cancelled returns with an empty problem. The `lang_text` include can go from the implementation, since it no longer looks up texts. Other call sites in the program that relied on the built-in messages will need a look: they must show the problem themselves and keep the same key and critical style. The bench gets a small helper that prints the path and reason to stderr.

Tests should build one working list that covers three cases: an examined new file with an old fingerprint, an unexamined file still on disk, and an unexamined file that is gone. They should then render everything a save can change into one text. A faulty-file-system save and a stopped save must leave that text identical and the old file's bytes unchanged. A failed save should produce the key, path, "write" and a reason. A save-as failure must not rename the record. A successful save should still produce the old layout, and expectations no longer need to patch `ProjectFile` by hand. Opening a directory or a missing file should fail with the right key and a reason, and opening with no file chosen should report Cancelled.